When a new regular pay is added, its Wages row keeps the hours, PAYE, non-taxable allowances, deductions, take-home, KiwiSaver contribution, ESCT and KiwiSaver credit copied from the previous pay. These are only put right later, when the window works the pay out again. Until then, and for good if that later step fails, anyone reading the file, or opening the pay again, sees another pay's figures. The row should hold the new pay's own figures, worked out the way the payslip works them out, and they should be written in the same transaction as its lines.

Today AddPayment runs the steps of a new pay in one transaction: it picks the interval and the last pay, fixes the date, writes the Wages row, copies the totals from the last pay, writes the default lines, and works out PAYE with CalcPAYE. Then it commits. Only after the commit are the pays reloaded and the last one worked out again through ReCalcPAYE and SetTakeHome, and the errors of those steps go to the caller. So the committed row has the copied figures, not the pay's own. If the later step fails or never runs, those copied figures stay, and the file shows a pay whose totals do not match its own lines.

I want the transaction itself to leave a row that is right. Just before the commit, and after CalcPAYE, I will read the pay's own lines and write its figures back to the row. I will not lean on the window's recalculation for this. That step runs outside the transaction, depends on the window, and may not run at all. Doing the work here means the lines and the totals commit or roll back together.

Each figure has to match the payslip. Hours is the plain sum of DetailHours. Non-taxable allowances, deductions, contributions and ESCT each go through SumOfLineCents, which takes each line at its cents. I will wrap that in a small helper that opens a read-only snapshot and closes it. A SQL SUM would add the raw values, so its total could differ from the payslip by a cent. PAYE is the sum of the positive PAYE values in TaxDetails, skipping nulls. The KiwiSaver credit is GetKiwiSaverCredit for the pay date, capped at the contributions. Take-home is the taxable total, less PAYE, plus non-taxable allowances, less deductions, taken to cents with LineCents. The new include probably supplies one of these helpers, but that still needs a check.

When CalcPAYE cannot work out PAYE, the pay is not a failure: it stays, marked, and the user is told. In that case the tax details may hold nothing, and summing them would record a PAYE of zero, which the pay never had. So when PayeWorked is false I keep the PAYE already in the row, and the take-home follows that value. The date passed for the credit is PayDate when it is present, otherwise the session's today. Null hours or amounts count as zero. Hours is stored as a float to match the column.

The header comment for AddPayment should say that the transaction now ends by writing the pay's own figures, and that an unworked PAYE leaves the copied one in place. Whatever else reads the row right after an add should now see consistent values, though the window still works the pay out again afterwards.

A test should add a pay whose lines differ from the previous pay's, then read the Wages row straight from the database, not through the window. It should check hours, PAYE, non-taxable allowances, deductions, take-home, contribution, ESCT and credit against the pay's own lines. It should also cover a pay whose PAYE cannot be worked out: that row should keep the copied PAYE, with a take-home that follows it. The one-off PAYE tests that come with this change pin the cents in the PAYE itself, and the pay-totals table checks that what is shown is what commits.